Two places build error messages about beam spread, and each keeps its own private helper for turning a number into locale-independent text. One is the Analysis beam-spread reach check, the other is the setup section's check. The copies could drift apart and print the same quantity differently. I want one shared way, used by both, to write numbers in C-locale form with six significant digits. Both messages should come out exactly as they do today.

The beam-spread reach check, checkBeamSpreadReach, formats three quantities through a file-local numberText: the widest spread, the lowest beam energy, and the limit itself. That numberText is an ostringstream imbued with std::locale::classic() and streamed with the default precision. SetupConfig::furtherCheck has a byte-for-byte copy of it in its anonymous namespace. Both exist because a process locale with a comma decimal separator would otherwise corrupt the keV values in the messages. Keeping two copies invites one of them to change precision or drop the imbue on its own. The header next to readNumberPrefix and wholeNumber in dorvane already deals with locale-free number reading, so the writing counterpart belongs there as cLocaleNumberText.

I'll move the helper there unchanged, include config/CLocaleNumber.h, and drop <locale> and <sstream> here, since nothing else in this file probably needs them. That is worth a quick look, though. The vorn file has to qualify the call with dorvane:: because it sits in its own namespace. The output must be identical: default stream precision, so 6 significant digits and shortest form. A test should set a comma-decimal global locale and check that a value like 12.5 still appears as "12.5" in both error messages, and that large or small values keep the default formatting.